When a number in a document's title, or in Form1's Edit1 field, is not a valid integer, the message box shows an English text such as "'abc' is not a valid integer value". Every other message the user sees is in Japanese. This message should be in Japanese too, so that the interface stays consistent for its Japanese users.

A title field that fails integer parsing currently produces "'abc' is not a valid integer value". In the InstallDocument tests that text is both logged in an automatic run and shown through ScriptedDialogs when a build is cancelled. Form1's Button1 click raises the same message for a bad Edit1 value. The strings that sit next to it are all Japanese, such as "Memo.pdbを作成できませんでした。". So the English text is probably a leftover from a default conversion-error message, and the fix belongs where that message is built, which I still need to find.

I'll make it "'<value>' は有効な整数値ではありません。", keeping the quoted offending value so the user sees what was wrong. Both the logged failure and the dialog should then carry the new text. The tests that match the exact string need updating in the install-document tests and in the Form1 test, and the full suite needs a search for any other spot that still expects the English wording.